Applying a tone curve to an image plane, which gamma probably goes through, is a noticeable cost on large images: every element is looked up and interpolated one at a time, even on processors with wide vector units. Gamma is the operation users notice most. I want the curve step to run several times faster on x86-64 machines with AVX-512 while giving bit-for-bit the same output as today. Processors and builds without that support must keep working unchanged. Saved results and tests must not shift by even one bit.

Today matrix::applycurve builds a CurveRange from the table (the table pointer, last index n − 1, the two scales last/h and last/−s, and h and s) and hands each block to CurveRun through EachRun, which also handles the masked case through a buffer. I read the per-element work as follows. Zero passes through. A positive value uses scalePositive and hi. Any other value that is not zero uses scaleNegative and s. The absolute value is scaled and clamped to last, and split into an index j, capped at last − 1, and a fraction f. The result is (1 − f)·t[j] + f·t[j + 1] times the side factor, narrowed back to float. All of this runs one lane at a time in double precision, and that is where the time goes.

I plan to add a second loop, CurveRunAvx512, that handles eight floats per iteration. It widens them to doubles in a __m512d and does the same arithmetic in the same order: blends pick the scale and side factor, a compare-and-blend clamps q to last, a truncating convert plus min against last − 1 gives j, and f is q minus j converted back. The sign tests use ordered compares against zero. A NaN is then neither positive nor nonzero, so it takes the pass-through lane, just as zero does. A NaN q also fails the less-than test and becomes last, so the index stays in range. I still need to check each of these choices against the scalar CurveRun, because "the same bits" only holds if every step there matches, including where the narrowing happens.

The table lookup is the interesting part. The obvious approach is two gathers per vector, one for t[j] and one for t[j + 1]. But both values sit next to each other in memory, so one 16-byte load per element fetches the pair. Four pairs fill each of two 512-bit registers. Two permutex2var shuffles with even and odd index vectors then sort them into left and right. This uses eight plain loads instead of sixteen gathered ones, and I expect it to be cheaper. Because j is capped at last − 1, t[j + 1] is at most t[last], and the table has last + 1 entries, so the paired load never reads past the end.

Some details need care. I use the masked conversion forms with every lane on, because GCC otherwise warns about the undefined pass-through operand. The whole path is compiled only for GCC on x86-64, not under clang or ThreadSanitizer, and uses a target attribute so the rest of the file keeps its baseline flags. The leftover elements after the last full group of eight go through CurveRun. Dispatch goes through CurveRunBest, which checks avx512f, avx512vl and avx512dq once in a function-local static and otherwise falls back to CurveRun. applycurve's lambda then calls CurveRunBest, so the masked and unmasked paths both benefit through EachRun.

Alongside this, gamma is getting a guarded form, gammaguarded, that keeps copies of all but the last channel it changes, so a cancel can put them back. There is a benchmark for that guarded form, which should show whether the faster curve loop leaves the copies as the dominant cost. Whether the compiler might contract the separate multiply and add into a fused operation is something I still need to check, since that would break bit equality.

A test should compare the AVX-512 loop against CurveRun bitwise, whenever the machine supports it. The inputs should include zero, negative zero, positive and negative values, NaN, values far beyond the table range that hit the clamp, values landing exactly on table nodes, and lengths that are not multiples of eight so the tail is exercised. It should also cover applycurve with a mask, so that only the selected elements change.